Port-name prefixes such as COM, QMCOM, USB, QMUSB, LPT, QMLAN and KVSPL are matched by hand in several places, each with its own copy of a case-insensitive "starts with" helper. The copies differ slightly, so the same port name could be classified differently in different places. Port classification should follow one rule everywhere, with no change to today's results.

Right now `ClassifyPort` uses a local `StartsWithNoCase` that uppercases both sides. It checks QMCOM first, then COM, then USB or QMUSB, and anything else is `Other`. The other copies are not identical. Some uppercase only the text and compare it with a literal that is assumed to be uppercase. One lowercases the text. One cuts a substring and then compares for equality. Keeping the prefix list and the case rule in one place removes that drift. So I route `ClassifyPort` through the shared `platform::PortPrefixOf` enum and drop the local helper and `<cctype>`.

The shared enum also has values for LPT, QMLAN and KVSPL. Those have to fall through `default` to `PortKind::Other`, which keeps the current behaviour. QmUsb and Usb both become `PortKind::Usb`. I still need to check that `PortPrefixOf` matches on the prefix alone, with no digits required after it, and ignores case. Otherwise names like "COMX" or "com1" would be classified differently than they are now. Tests should cover mixed-case COM, QMCOM, USB and QMUSB names, plus LPT1, a QMLAN name, an empty string and a truncated prefix like "CO", each of which must come out as `Other`.